The CD sector reader always reaches for the process-wide system drives on its own, so nothing can run it against other drives. Tests can't build the whole application on fake drives or disc images. I want the reader to take whatever drives its owner chooses.

Today ReadCDSectors has a default constructor that fills its `device` member from platform::image::systemDrives(). The sibling classes do the same: DetectCDDrives, ReadCDDiscInfo, EjectCDDrive and the detection service. So each piece picks the process global itself, and a test can't swap in drives of its own. The fix is to hand the AudioDevice in through an explicit constructor and move it into the member. Then the only place that reaches systemDrives() is the application's environment setup, which builds the shipped drive set once and passes it down. That way a test can supply a different set. I'm not adding a default argument that falls back to the global, because it would let callers slip back to the hidden dependency.

The system_drives include goes away from this file. The header comment no longer promises the system drives as a default. Every caller has to change with it: RipCDTrack and RipCD now take the drives and forward them, and whoever builds RipCD should probably pass the environment's drives. That still needs a look. A test should build ReadCDSectors on a fake AudioDevice and check that reads go to that object, not to the system drives.